When a scheduled price change keeps failing, for example because the server is down overnight or a trigger refuses the change every time, it is retried at every tick. Each retry sends the whole change again and writes a full pair of blocks to the run log. The log fills with identical entries and the database is hammered.

Retries that reach the database should come less and less often, while a brief lock still costs only about a minute. Repeated identical refusals should be counted in the log rather than written out each time. The operator should be able to see when the next attempt is due.

Today RetryLater puts the session back to Waiting, and the next ScheduleTick tries again as soon as the scheduled moment has passed. So a server out of reach, or a rolled-back run, is retried every tick without limit. Each rollback also gets its own TRunRecord with a start block and an end block. I want to separate the failures that touched the database (Connected failing, RunDoneScheduled without a commit) from local ones (the guard's Claim throwing, an unreadable lock).

Only the first kind backs off. RetryLater takes a backOff flag, keeps failedAttempts_ and nextAttempt_, and steps through a table of minutes that stays at its last value. ScheduleTick waits for nextAttempt_ as well as for the scheduled moment. A commit resets the count. AttemptFailed carries the next moment so the wait page can show it.

For the log, a scheduled run that follows an earlier rollback gets a deferred start block. If it rolls back again with the same text, Discard drops it and repeats_ counts it. Any other ending, and Stop, calls EndRepeats, which writes one summary block. Discard has to return false once the commit was reached, so the record gets finished normally. Tests should pin down the backoff sequence and its cap, the reset on commit, and that N identical refusals produce one first record plus one repeats block.